TGA files whose image descriptor says each row is stored right to left currently come out mirrored side to side. The loader already handles files that store the top row first, but it ignores the horizontal direction, so such images show up flipped in GL. Every decoded image should come out bottom row first and each row left to right, whichever way round the file stores it. The file's header comment should state that guarantee.

Right now turnRightWayRound looks only at the topLeftOrigin bit (0x20) of the image descriptor. When that bit is set, it swaps rows end for end so the picture is bottom row first. The descriptor's other origin bit, 0x10, means each row is stored right to left. Nothing reads it, so those files stay mirrored. The vertical flip is already done as a pass over the finished TgaImage, using std::swap_ranges on whole rows, and I want the horizontal fix to work the same way. I'll add a named constant for the 0x10 bit next to topLeftOrigin. Then, if that bit is set, each row gets reversed pixel by pixel: swap_ranges of one pixel's worth of bytes with its mirror at width - 1 - left, for left below width / 2. Swapping whole pixels instead of bytes keeps the channel order inside each pixel intact.

The two flips are independent, so their order doesn't matter. With an odd width, the middle pixel stays where it is. A zero width or height does no work. Doing this after decoding, not inside readPixels or the RLE path, keeps the decoder simple and covers both image types 2 and 10. One thing still needs a look: when the scale-down sink is used, the image is probably smaller by the time this runs. The mirror is still correct as long as turnRightWayRound runs on the scaled result with the same width and height, but I should confirm where it is called.

Tests should load a small right-to-left TGA with an asymmetric row and check it comes out left to right. The cases to cover are both RLE and uncompressed, with and without topLeftOrigin, at 3 and 4 channels, with odd and even widths, and ideally through the scaling path too.